The simulator-backed plug-in tests each load the plug-in, run a first start to create the database, store devices, restart it, and fetch the device manager and device objects, with the same assertions copied inline every time. More fleet tests are on the way. That startup sequence should live in one shared place so each test only states the device count it expects.

Today FleetLoginTest does all of this itself. It casts loader.instance() to IClientManagerPluginAPI and asserts non-null, printing the loader's errorString. It calls Init and then Uninit so the database gets created, and after StoreDevices it calls Init again. Then it fetches GetAbstractTranscoderDeviceManager, calls GetDeviceObjects, and checks the count against kDeviceCount. Any new test would have to copy that block. I'll move it into two free functions in the simtest support source next to StoreDevices, with declarations in its header. The header also needs the vorlan interface headers, QPluginLoader, cstddef, and gtest in the source file.

Because the functions use ASSERT_*, they have to return void and hand their results back through reference out-parameters. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or the test keeps going with a null plugin or manager. The header comments should say this. Storing devices stays between the two calls, because the first start has to create the database first. The loader stays owned by the test so the plug-in is not unloaded. The existing 64-device test, rewritten to use the helpers, is enough to confirm the behaviour is unchanged.